The emulated generator does not yet carry out frequency sweeps properly. With FREQ:MODE SWE or LIST followed by INIT, it should step through the points one by one, send a board frame for each point in order, and hold each point for the configured dwell. A trailing *OPC? should answer only after the last dwell has elapsed. While a sweep runs, other clients must still get answers and see the sweeping bit in STAT:OPER:COND?. An ABOR from any client should stop the sweep and release the waiting *OPC? at once. Tests need to pin all of this down.

I want the server to run stepped and list sweeps as timed sequences, not as one instant jump. Each point becomes its own board frame, spaced by the dwell. The existing tests in this file already give me most of what I need: a ServerProcess to spawn, Connected clients, Query and Answer helpers, BoardFrames to capture the frames, and WithoutCountAndCrc to strip the volatile parts of a frame. I probably have to extend the server so INIT in SWE or LIST mode schedules the points on the event loop. It must not block inside the command handler. A blocking loop would freeze every other connection, and the list test checks exactly that.

The frequency word sits at characters 12 to 19 of a frame. 10 MHz gives 028F5C28 and 400 MHz gives 66666666. That matches a 32-bit fraction of 1 GHz. For the log sweep I ask for 31 points from 10 to 400 MHz, so each step should multiply the frequency by 40 to the power 1/30. Because the words are rounded, I compare each ratio of adjacent words with a tolerance of 1e-3, not exactly. I also pin the first and last words, so the endpoints are hit exactly rather than drifting. To show that the wait covers the whole run, I time the INIT;*OPC? query and require at least 1500 ms. That is a little under 31 times 50 ms, which leaves room for timer slack. I also check that the "stepped sweep completed" message in the server output comes after the line with the last word. The completion must follow the final frame, not race ahead of it.

For the list sweep I use four points at 1.5 V with 0.4 s dwell, and two clients. The runner sends INIT;*OPC? without reading an answer. I wait until two frames have appeared, so the sweep is in mid-run. Then the other client queries *IDN? together with STAT:OPER:COND? and must get the identity followed by 8, the sweeping bit. The runner must not have a line to read yet. Running to the end, the four frames without count and CRC must equal the exact list I expect, which fixes both the order and the amplitude field.

The aborted row is the more delicate edge case. ABOR from the other client should return condition 0 right away. The runner's *OPC? should then answer 1 within 300 ms, which is well under the next 0.4 s dwell, so the answer cannot come from the sweep ending by itself. After a short settle I record the frame count and wait a further second. The count must be below four and must not grow, so no timer stays armed after the abort. I put this in a data-driven test with an abort column, so both paths share the setup.

On the server side, ABOR has to cancel whatever timer drives the sweep and clear the sweeping bit. It also has to release any pending *OPC? on the connection that started the run. I should probably also check what happens if that client disconnects mid-sweep, and whether a second INIT during a run is rejected or restarts it. The tests here do not decide either case, so I will keep the behaviour simple there.

I need std::pow for the expected ratio, so I include cmath. The log sweep test checks that SYST:ERR? returns no error, which guards against the long command strings quietly setting an error.